Every log file is created mode 0644, so the scan log can be read by any local user. That log lists every client's scanned paths and verdicts. It should be readable only by the service and one configured group. This must hold for a new file, for one left over from an earlier run, for its rotated copies and for their compressed forms. A file an administrator has already narrowed further must not be widened again. If the group cannot be given, the mode should still be narrowed. A setting made after the log is already open should apply at once.

Today `OpenOrCreate` opens the log read-write or creates it with 0644, then `fchmod`s it to 0644 so the umask cannot change that. An existing file is opened as it is, whatever its mode. `CopyAside` also creates the rotated copy with 0644. So the scan log and everything rotated from it are open to all. A fixed mode in one place cannot serve the scan log differently from the other channels, so I want each channel to carry its own file mode and group. `SetFileAccess(mode, group)` stores them, and the open and copy paths use the stored mode instead of the constant.

Creating new files narrowly is not enough, because an older file may still be 0666. `ApplyAccess` therefore narrows the live file on open. It intersects the file's mode with the wanted one, so a 0600 file stays 0600 and nothing is ever widened. It `fchown`s to the group only when a group is set and differs, and a failed `fchown` still lets the mode narrowing go ahead. `ApplyAccessToRotated` probably walks the folder for the dated copies, which needs dirent. `SetFileAccess` on an already open channel applies both at once. The bz2 compression of rotated files has to keep the narrow mode and the group too, and the config has to resolve the scan log's group.

The test should cover three cases: a brand-new file, which should end 0640; a pre-existing 0666 file and its rotated copy, which should become 0640; and a 0600 pair, which should stay 0600. Every file checked should carry the group. For the group, the test should use 65534 when it runs as root and its own egid otherwise, because those changes can succeed. A last case opens a channel first, then sets 0640 with group -1, and expects the file to be 0640 right away.